When the list editor refuses a change, the error box today shows the same single code for every cause. Adding to a full list always reads as "full", and the real reason appears only on the debug line. The box should name the actual reason: the list is full, there are too many records, the file changed, it could not be read or written, it is too large, or there is no usable path. A list with records past the 255th should also say on opening that those records are out of reach. Without this, users cannot tell why their edit did nothing.

Right now every refused add puts 2 in the "Error" variable. The app test checks `c.added ? 0 : 2` for every case: one record short of full, full, a count beyond 255, and a list that filled up while the editor was open. The file-layer `refuse` takes only a text string and prints it with PFprintf, so the screen never learns the cause. I want one set of named codes in a shared errors header that both the code and the tests use. `refuse` will then take a code, set the box from it, and keep the debug line by mapping the code back to words. `read_whole` and `load` need to record why a read failed: no path, no memory for the block, or a failed read. That way a later refusal can report the right one, and `save` can report a failed write.

The full-list test needs its cases separated. At exactly 255 records the box says the list is full. At 300 it says too many. A list that fills up mid-edit says full. Opening a list with more than 255 records should put the out-of-reach code up first. So the test checks `dismiss()` before choosing "Add line", expecting out-of-reach when the count is over 255 and 0 otherwise. The random-key model test will close that opening box, and it will accept a too-many refusal after any edit once the list is past reach. Golden screens should pin down each refusal's box in both languages and check that the file is unchanged.